The message about a phone number the modem cannot send to is worded differently depending on the path. The send page, the single-number check, and remote or handed-in texts each phrase it their own way. Users should see one consistent wording for unsendable numbers everywhere, including for long lists of numbers.

Today OutboxQueue::canSendTo builds its own sentence for a single bad number. The send logic has a separate badNumbers helper in its text namespace. That helper names the first ten labels and then says "and N more", and it picks singular or plural wording. HandIn::refusal has yet another phrasing built on RemoteInput::isValidPhone. I want one wording in OutboxQueue, since that is where the rule itself lives. So I move the list-formatting logic there as unsendableNumbersText. It keeps the cap of ten names, the "and N more" tail and the singular/plural choice. canSendTo then calls it with the one quoted number.

The send page appends its own "Please check and try again." line. HandIn uses canSendTo's reason directly. RemoteServices must stop prefixing the number when the refusal is about the number, because the text already names it. Tests should pin the singular and plural text, the cutoff after ten labels, and the exact sentence from canSendTo.